When a program is named with a "/" in it, such as "./tool" or "bin/tool", the launcher rewrites it into an absolute path before starting it. It should start the program by the name exactly as given, and still report an empty result when that file is not executable.

Today searchProgram handles a name containing "/" by checking isExecutableFile and then returning std::filesystem::absolute(program). That rewrites a name the caller chose on purpose. It also builds the path from the current directory at lookup time. The overload without an error code can throw, probably when the current directory cannot be read, and this lookup has no reason to fail that way. Names without a slash still come from the search path, and empty elements of PATH are still skipped. So the only thing to fix is the slash case. I make it return the program unchanged when it is executable and the empty text otherwise. Then <filesystem> is no longer needed in this file.

Wrapping absolute() in a try block or using its error_code overload would only keep a rewrite nobody asked for. The callers of searchProgram still need a look to make sure none of them relies on getting an absolute path back. I also rewrite the comment over the function to say that a name with a "/" comes back as given.

A test should check that a relative name like "./x" to an executable file comes back as exactly "./x". It should also check that a non-executable or missing file gives the empty text, and that an empty name still gives the empty text.